Today a caller of the kivo C API can only run a clean rule and find out afterwards what it deleted. There is no way to ask in advance which files a rule would remove right now, or why a run would remove nothing, for example because the volume already has the free space the rule asks for. The API should gain a preview of a clean rule. It should report every file the run would delete with its size, and give a verdict on the free space. It must delete nothing, write no run-log line, be cancellable, and answer each fault with its own code.

The engine already knows how to run a clean rule. The runner walks the rule's folder, checks the conditions and the free-space threshold, and deletes oldest first. All of it is tied to a real run, which logs through the engine's Context and deletes files. A user who wants to see the effect before committing has nothing to call. I want a preview that goes through the same walk and the same decisions, so what it lists is exactly what the next run would delete. A separate listing routine would drift from the real behaviour over time.

On the engine side I plan a PreviewContext beside Context. Its Log does nothing, because a preview did nothing and the run log must not hear of it. Its Cancelled combines the engine's own shutdown flag with an optional caller flag, a volatile long the caller can set from another thread. The rule is copied under the mutex. Then the preview gets a runner of its own from m_makeRunner, since the workers' runners belong to their threads. Files come back through a callback as UTF-16 relative paths, NUL-terminated, with size and mtime, valid only during the call. A verdict struct carries file and byte totals, whether a run now would delete anything, the configured min_free_percent, the volume's free and total bytes, and a reason string. For that reason text I'll need a GBK-safe truncation so a multibyte character is never cut in half.

Faults need distinct codes, so I'm adding 40 for the folder missing, 41 for the folder unreadable, and 42 for the caller's stop. A stop caused by engine shutdown is reported as the existing KIVO_E_CANCELLED rather than STOPPED, so the caller can tell its own cancel from deinit. A null callback or a null verdict gives NULL_ARGUMENT. A backup rule's id gives WRONG_KIND, an unknown id gives UNKNOWN_RULE, and a call before init gives NOT_INITIALISED. The export goes at ordinal 22. That leaves a gap, so the DLL export test can no longer demand NumberOfFunctions == NumberOfNames. It should count only non-null function slots instead.

The edge cases I care about:
- Deinit called from inside the preview callback must succeed and end the preview as cancelled after the first file, and the engine must not be left running.
- A caller stop flag already set before the call should produce STOPPED with no files listed.
- When min_free_percent is 5 on a volume that is far from full, deletes_now must be 0, but the files are still listed, so the user sees what would go once space runs low.
- The verdict is zeroed up front so that error paths leave no stale data.

In this C API test file I'll add the preview to the list of calls refused before init. I'll also add a RuleOn helper that builds a clean rule on a real folder under the test's home, with every filter emptied and keep_days set to 0.

The main test writes a.tmp and sub/b.tmp, five bytes each, and expects both paths and sizes in walk order, totals of 2 files and 10 bytes, deletes_now 1 and an empty reason. The files must still exist afterwards. It then checks the roomy-volume verdict, the stop flag, and the exact Chinese reason text for a missing folder. It also checks every wrong-argument code, and that the run log stays empty. A second test pins the deinit-from-callback case: three files exist, only "a" is seen, deinit returns KIVO_OK, the preview returns KIVO_E_CANCELLED, and kivo_is_run is 0.